The record cycle tests leave two behaviours unchecked. The first is read-only access. When the user only has read rights, showing a record should say "Read Only Access" and disable the new-record, controls and maintenance commands. It should also leave the record unlocked for other cards, and it should throw away edits instead of writing them. The second is showing a record before the database is open, which should report "Database is not Open! Cannot display details." and change nothing. Tests for both are wanted so these rules cannot quietly break. The test file's formatting should also match the rest of the code.

The fixture-based tests build a `main` Instance on the shared `fixture.state`. They cover the empty card, posts that fail, a record being read-only on a second card, and release/reopen. Nothing sets `fixture.state.accessLevel` to `AccessLevel::ReadOnly`, and nothing calls `showRecord` on a cycle whose `open()` was never called. Both cases have clear rules, and a regression in either would go unnoticed.

For read-only mode I use two instances on the same state, because that is the only way to see locking from outside. I set the access level to read-only and show record 1 on `main`. Then I check that `statusText()` is "Read Only Access" and that `commandStates(true)` has `newRecord`, `controls` and `maintenance` all false. The access level lives on the shared state, so before `other` shows the same record I switch back to `AccessLevel::ReadAndWrite`. Otherwise `other` would also be read-only and would never take a lock or report one. If `main` had locked record 1, `other.cycle.card().inUse` would be true, so expecting it false shows that read-only viewing takes no lock. Then I set read-only again, change the name on `main` and move to record 0. The stored names must still be Alpha, Bravo, Charlie, which shows that leaving the record did not save the edit.

The closed-table case cannot use the fixture class, because the fixture probably opens `main` in its setup. A plain TEST with its own `ScriptedInteraction`, `DatabaseFixture` and an Instance that is never opened gives the real "not open" state. The test expects exactly one Error message, "Database is not Open! Cannot display details.", with `MessageButtons::Ok` and `kNoHelp`. After that, the card position should still be 0 and every scripted message should be consumed. That confirms the cycle shows the message and bails out instead of trying to read.

An edge case I am watching is the order of the access-level switches. If I forgot to restore read-only before editing, the final check would test normal saving and pass for the wrong reason. I also keep `user.allConsumed()` in the closed test so that an extra or missing dialog fails the test. In the read-only test I do not script any message. If that path unexpectedly showed a dialog, the scripted user should probably flag it, though that depends on how `ScriptedInteraction` treats unexpected messages, which I still need to check.

Alongside this, `loadCard` in the cycle gains a `templateLoad` flag on the card, set for the length of the load. The early `return` on a corrupt memo becomes `break` so the flag is always cleared afterwards. These tests do not cover that path directly, but they must not depend on the flag being left set.

The rest of the file is reformatting to match the project's formatter: the empty constructor body collapses to `{ }`, brace initializers get inner spaces, and wrapped arguments in the `expectMessage` calls and the `StoreLetters` initializer are rebalanced to a wider line. The same style is applied in the cycle and card-values sources, so this file stays consistent with them.